Today the two result lists can only be read in name order, with no sense of which folders or files take the most space. Users want a View menu that sorts folders and files separately by name, size or modification time, and that can show size bars. These choices should be kept for the next window, so that large or recently changed items are easy to spot.

The menu test in this file walks the menu bar and records each top-level menu's items with their shortcuts. It expects exactly File, Window and Help. Once a View menu with sort submenus exists, that expected string breaks. It also cannot describe the new menu, because it ignores submenus. I extend the loop so that, for any action that owns a menu, it lists the submenu's entries, each marked "* " when checked and blank otherwise. The expected string then pins the View menu's position between Window and Help. It also pins "Sort Folders By" and "Sort Files By", each offering Name, Size and Modified with Name checked by default, then a separator and "Size Bars", which has no shortcut.

I record check state rather than just labels because the default choice matters. Name has to be the starting order, or saved and shown lists change for users who never touch the menu. The rest of the work is elsewhere: the line ordering in the list model, the bar delegate, the settings file, and wiring the sort actions to switch on the size or date options they need. Those get their own tests. This test only fixes the menu's shape and defaults.